The "make a temporary file under a random name in this folder, retrying if the name is taken" loop is written out twice, once in the atomic file writer and once in the deployment metadata setup. It should live in one shared platform files helper so both places behave identically and stay in step.

Right now write_file_atomically runs its own loop, up to kTempNameAttempts times. Each pass builds folder / ".tmp" plus random_alnum(6) and calls NewFile::create_exclusive. On kExists it draws again. On kFailed it returns kCannotCreateTempText immediately. If no attempt succeeds, it returns the same message. ensure_deployment_metadata does the same thing with kTemporaryNameAttempts, written as a loop that continues while the status is kExists. The two are equivalent, but keeping both in sync is fragile. I'll add create_temporary_file(folder, attempts, out, path) next to random_alnum in the files module, using the while-kExists form. It returns the final status and leaves path set to the last name drawn. The caller then only needs to check for kCreated, so kExists and kFailed both map to the existing error message.

The header comment should spell out the contract: the ".tmp" name with six random characters, redrawing on a taken name, the attempt cap, kExists when every name was taken, and a failure ending the loop early. A test should confirm that a created file is open, sits directly in the folder, has a 10-character name starting with ".tmp" followed by alphanumerics, and exists on disk. A second case should confirm that a missing folder returns kFailed and leaves the file closed.